The graphics tests cover polylines and column-by-column tables, but nothing checks the dash pattern operator, so its output is unprotected. Callers pass either a named style (dash, dot, dash-dot, dash-dot-dot, solid) or a semicolon-separated list of numbers, plus a phase. I want a test that fixes exactly what gets written for each kind of input, including sloppy and invalid ones and the no-argument reset to solid. That way a later change to the parser or to number formatting shows up as a failure. The file's stale includes and using-declarations should go too.

SetDash writes a "d" operator into the page content. The inputs it accepts are loose: names in any case and with surrounding blanks, and numeric lists that may hold blanks inside a number, junk text, trailing garbage, or exponent forms including a Fortran-style D. The file only tests polylines and tables, so none of this is pinned. The clearest approach is one table-driven test. Each case is a pattern, a phase and the exact expected text. I loop with a SCOPED_TRACE on the pattern so a failure names the input, and I read the emitted text back with Take().

I run the cases after Reopen(10), which probably sets a unit factor of 10. The expected strings reflect that. Numeric entries come out multiplied by ten ("2;1" gives "[ 20 10 ]"), and the phase is multiplied too (1 gives 10, 0.25 gives 2.5). The named patterns keep their fixed lengths, such as "[1 0.5 0.5 0.5 ]". The two forms also differ in spacing: named arrays put a blank after each entry, numeric arrays put one before each entry. I want to fix that difference as it stands.

The edge cases are the point of the test. "1 5" reads as 15. "abc" becomes 0. ".25x" keeps its leading number. An empty string, a lone ";", "solid", and an unknown name like "dashes" all give an empty array with phase 0, even when a phase was passed. A bare SetDash() must also reset to solid. Once the new test is in, the header comment should mention the dash operators. I also plan to drop the algorithm and vector includes, the `pdftest::Count` using-declaration and the leftover section banner, since nothing in this file seems to use them any more. I'll confirm that the build agrees.